The per-sample synthesis loop does more work than it needs to. Every frame it can evaluate two separate exponentials for the session fade, one for the tremolo depth and one for the texture-noise level. In several places it also divides by the sample rate to turn hertz into a phase step. This runs for every output frame, so the cost adds up across a long session and on weaker devices. I want the inner loop cheaper. The tremolo and texture fades must keep their current shape, and the tones, gates and pulses must sound the same to within floating-point rounding.

Today `sessionWeight(steepness, index, count, progress)` returns exp(-steepness·(index + progress)/N) along the session. In the second half of the last stage it instead ramps linearly from exp(-steepness·(N−1)/N) up to 1. `frame` calls it with steepness 3 for the tremolo, but only when tremolo is active and `overlayShaping` is set. It calls it with steepness 2 for the texture noise when `textureNoise` is on. In the worst case that is two `std::exp` calls per frame with the same argument apart from a constant factor. Separately, `tonePair`, `combineMode16`, the pulse phase update and the overlay tone block each compute kTwoPi / sampleRate, or divide by sampleRate, on every frame.

Both costs are redundant. The two steepnesses are the integers 3 and 2, so with u = exp(-(index + progress)/N) the weights are exactly u³ and u², and one exponential plus a few multiplies gives both. On the ramp branch, the same identity with u = exp(-(N−1)/N) gives the two starting levels, and the shared `rise` factor blends each toward 1. The phase constant depends only on the sample rate, which is const, so it belongs in the constructor as a member, `radiansPerHz`. Every site then multiplies by it instead of dividing.

I could keep a generic steepness parameter and cache the exponential per steepness. That is more machinery for two fixed values. I would rather return both weights together in a small struct from one call, `sessionFade`, and compute it once per frame before the tremolo and texture blocks so both read from it. There is a trade-off. The fade is now computed on every frame, including frames where neither the tremolo weight nor texture noise is used, and before it cost nothing there. That is one exp instead of zero in that case, and one instead of two in the worst case. I accept it for simpler code, but I could gate it on `textureNoise || overlayShaping` if profiling shows it matters.

Edge cases: the branching is unchanged. The ramp applies only when index + 1 equals count and progress is above 0.5. The jump between exp(-(N−0.5)/N) and exp(-(N−1)/N) at progress 0.5 on the last stage behaves exactly as before. At progress 1 the ramp still lands on 1 for both weights. A count of zero still divides by zero as before; I'm not changing that here. Results differ from the old ones only by rounding. u·u·u is not bit-identical to exp(-3x), and radiansPerHz·f is not bit-identical to kTwoPi·f / sampleRate. So any golden-output test that compares bit-for-bit would need a tolerance, and I should check whether such tests exist.

Nothing else in this file depends on `sessionWeight`, since its two call sites are the ones I'm replacing. I still need to check that no other code refers to it before I drop it. The overlay block loses its local `toRadians`. `tonePair` and `combineMode16` keep a local alias pointing at the member, so their bodies stay readable.

A test should check that `sessionFade` gives tremolo ≈ exp(-3(index+progress)/N) and texture ≈ exp(-2(index+progress)/N) within a small relative tolerance. It should cover several index/progress pairs in non-final stages and the first half of the last stage. On the last stage it should also check the ramp values, with both weights equal to 1 at progress 1. A render test should confirm that a short session with tremolo, overlay shaping and texture noise on matches the previous output within a tight tolerance.